The transport tests are cluttered. The exchange test file sits in namespace kl and pulls helpers in through a list of using-declarations, and still writes test:: in front of many names. The record stream test has the same using-list. hostconnect is tested in two separate LibraryTest cases that set up the same peer, and the byte-order case walks an anonymous struct of cases. I want these files to read like the other test code: test helpers named plainly, hostconnect covered in one place, and the tables compact. Nothing the tests check should change.

Right now the exchange test file opens namespace kl with an anonymous namespace inside it. It then brings in Bytes, hex, LibraryTest, StatusRecord and to_hex with using-declarations. Every other helper still carries a prefix: test::ByteOrderTest, test::Answer, test::byte_order_name, test::TraceLog, test::Request, test::join and test::text_bytes. The result is two ways of naming helpers in one file, and the using-list has to be kept in step by hand each time a helper is added. The record stream test has the same pattern with Bytes, hex and to_hex.

I'd rather put both files in kl::test directly. Names from kl, such as klstatus, hostconnect, transport_state, DispatcherAddress and Received, still resolve from the enclosing namespace. The test helpers then resolve without any qualifier. That lets me delete the using-lists and every test:: prefix. Adding more using-declarations would also work, but it only grows the list I want gone. The closing comment on each namespace has to change to match.

One thing to watch is that the anonymous namespace now sits inside kl::test. ExchangeTest derives from ByteOrderTest, so a local name could shadow or clash with a helper of the same name. Exchange, Request and Answer are the likely ones to check. Suite names like ExchangeTest and the LibraryTest fixture used with TEST_F should still resolve. INSTANTIATE_TEST_SUITE_P takes byte_order_name unqualified, which needs to find the kl::test function. The build will confirm all of this. The expected-bytes expression gets shorter without test:: and can be reflowed onto fewer lines.

For hostconnect there are two TEST_F cases. HostConnectRefusesValuesBeforeAnySocket ends by asserting that the peer saw no dispatcher connections. TheDispatcherReplyDecidesTheByteOrder then connects to the same peer. Both test hostconnect on its own, so I'll merge them into one case named for both halves and widen the comment above it to say that. The order inside the merged case matters. The refusals, and the dispatcher_connections() == 0 check, have to run before any successful connect. Otherwise the zero count would be wrong.

The byte-order table is an anonymous struct with two uint16 fields. A std::pair read with structured bindings does the same job, with a short comment saying the pair is the host type, then the flag it sets. The values stay the same: host types 0, 2, 3 and 4 give flags 0, 1, 1 and 0. Each pass sets the dispatch reply, connects, checks host_type and byte_order_flag in transport_state, and disconnects. SCOPED_TRACE now takes the bound host_type. The part about a status beyond the library's numbers coming back as 18001 stays after the loop as it is.

This is test code only, so what has to hold is that the same assertions still run and pass. That includes the exact bytes the close-cursor request puts on the socket, the short and broken answers, each refusal leaving connected_flag at 0 with no dispatcher connection, and the mapping from host type to byte-order flag. The RequestBuilder test is outside the rename and should be untouched. After the change I'd run the suite in both byte orders to confirm the merged hostconnect case behaves as the two separate ones did.